The test fakes do not model two ways another program holds a file. One is a mapped view, which Windows reports as a user-mapped section and which refuses a write in place before anything changes. The other is a ReplaceFileW failure caused by whoever holds the replacement file. Tests also cannot ask whether something might be at a path. Without these, the held-file handling cannot be tested against what Windows really does.

Today the fake's Replace injection only matches the target path. A failure caused by a holder of the replacement file therefore cannot be staged. The Rewrite fake counts only sharing violation, lock violation and access denied as a refusal that leaves the file untouched. Any other code empties the file. A mapped view (ERROR_USER_MAPPED_FILE, 1224) refuses the truncation before any byte changes, so it belongs with the refusals. The fake also needs the text for that code in its known-errors table, in Windows' own wording. The Replace and Rewrite comments in the FakeOp enum must be updated to say this.

For Replace I check the target first and fall back to the replacement. That keeps existing target-keyed injections working unchanged. The Platform interface is gaining a pure virtual `may_exist`, which returns false only when Windows says nothing is at the path. FakePlatform has to declare and implement it the same way Win32Platform does: by testing the attributes error through `is_absent`. That way the fake and the real platform agree on what counts as absent. Tests should pin three things down. A Rewrite injected with 1224 leaves the bytes intact and reports nothing written. A Replace failure injected on the replacement path is reported. `may_exist` returns true when the attributes cannot be read.